A memory sink grows in small steps while a large output is written into it. There is no way to tell it ahead of time how much is coming so it can make room once. Any such hint must never change the data, the position or the size. It must also stay within the write limit, and it must not reserve huge amounts for a bogus declared size or after a wild seek.

Today MemoryStream::Write extends data_ as writes arrive, so a decoder that knows its expanded size still pays for repeated growth. I want a virtual hint on Stream that does nothing by default. MemoryStream overrides it to reserve room from pos_ up to pos_ plus the bytes, capped at limit_ minus pos_. It returns early when pos_ is at or past limit_, when the end already fits in capacity, or when the end exceeds max_size. A wild seek near UINT64_MAX/2 with no limit set would otherwise ask for an impossible reservation. Because this is only a hint, I catch exceptions from reserve and let later writes grow as usual.

The test should show capacity reaching at least pos plus bytes while Data() and Position() stay the same. It should show that a write limit of 10 caps the reservation, and that the wild-seek stream stays empty. The LZHUF decoder probably calls this with its declared size, so I need to make sure a 4 GiB header on a truncated stream does not trigger a huge reserve.